Gamepad play now feeds into the game: movement, running, firing, the special, aiming and the menu all read pad state. A game played with a pad must replay exactly. Today a replay only restores the keyboard and mouse state it started with. The pad's held buttons, sticks, aim point and related flags are left as they happen to be at playback time, so pad games drift or desync on replay.

The replay start record is built by captureReplayStart and restored by applyReplayStart. Today it carries the keyboard and mouse input, frameInput's cursor and cursorArena, but nothing about the pad. Yet updateMarine now reads padWalk and padRun, updateWeapons reads padFire and fireSpecial reads padSpecial, all from padState. The cursor code also takes padCrosshair when the pad aims. If the pad is held at recording start, or its crosshair sits somewhere, playback starts from different input and the simulation diverges. So I'll capture padState.connected, each of the PadButtonCount held flags as bytes, the axis array by memcpy, padAiming, padInUse and padCrosshair's x and y. On apply I'll restore them the same way. ReplayStart needs matching fields, which is a change in its header. I'll zero padMenuCursor and padChoosing instead of recording them, because a new game starts with them cleared.

Restoring connected from the replay overwrites the real pad's state. That is why the end of replay playback has to set padState.connected back from platform::padConnected(). resetProgramState should do the same and also clear padCrosshair. The test should play a whole game with a virtual pad: menu navigation, walking, aiming, firing, pausing and unplugging. It then replays the recording and checks that the score matches.